While the confirmation box is open, the line can drop, or the cable can move to another controller. When the operator then agrees, the write still goes out, possibly to the wrong machine. When the line dies mid-write, the window just disconnects.

The write should send nothing unless the same controller still answers. On a dead or changed line, the window should keep the values visible, allow no writes, and reconnect on its own once the line answers again.

Today the operation host interface only lets a write operation confirm, report, run a full read, disconnect and enable or disable the window. In writeOptionsAndRestart, a "yes" in the box goes straight on to the QVU1/QVW commands. Nothing asks whether the controller answering is still the one whose values the box showed. A dead line ends with disconnectController(), the same thing the connect button's second click does. That leaves the operator to reconnect by hand, which is wrong when the device merely vanished.

I'll add two pure virtuals to the interface. stillSameController() is asked after the answer and before anything is sent; when it says no, the host explains why and the operation sends nothing. loseController() keeps the values in view, forbids writes and reconnects once the line answers. No-answer paths call loseController() instead of disconnecting. The main form and the test host must implement both. Tests should pin the order of "check" against the commands sent, and that "lost" replaces a disconnect on no answer.